Several test files each define their own small helper for turning a whole number into a `Currency` value, and some also repeat an identical helper that runs a call and returns the automation error number it throws. The contract execution tests call their copy `cy`, while the report data tests call theirs `amount`. These copies can drift apart and make the tests harder to read side by side. The tests should share one helper for each job, with one name used everywhere. The contract execution tests should build exactly the same expected rows as they do today.

The contract execution tests have a file-local `cy(int64_t)` that wraps `Currency::from_integer`. Every expected row goes through it: totals in `contract_row`, the invoiced and open amounts in `subtotal_row`, and the fields set inside the `row` lambda in `SumGivesSharesOnlyForContractsWithATotal`. The report data tests have the same wrapper under the name `amount`. At least two other test files each carry a copy of `error_number`. None of these copies is wrong. They are just duplicates with names that differ from file to file.

I will use the shared `amount` that the support header `tests/support/test_values.h` provides in `qomar::testing`. I include that header and bring the function in with a using-declaration, which takes the place of the local `cy`. The report data file already calls its helper `amount`, so picking that name means its call sites do not change, and this file just swaps `cy(` for `amount(`. I could keep `cy` as an alias of the shared function, but that would leave two names for one thing and defeat the point.

There is one edge case. `subtotal_row` has a range-for over pointers to the optional phase fields, and its loop variable is also called `amount`. With the function now in scope under that name, the loop variable would hide it. The call `amount(0)` in the loop body would then try to call a `std::optional<Currency>*`, which does not compile. So I rename the loop variable to `phase_amount` and wrap the initializer list, because the header line gets long. The using-declaration sits in the anonymous namespace inside `qomar::contracts`, so it should not collide with anything else in this file. Still, I need to check that no other local here is named `amount`.

The same cleanup reaches the other test files, which switch their local helpers to the shared `amount` and `error_number`. The support header has to declare both, probably as inline functions so that several test files can include it without duplicate definitions. Its `amount` must keep the exact `Currency::from_integer` meaning of `cy`, or every expected value here would change without notice. I should also check that the test build target lists the new header and gives it the right include path.

There is no new behaviour, so no new test is needed. The existing tests, `DetailCountsEqualBillLinesAndListsContractsWithout…` and `SumGivesSharesOnlyForContractsWithATotal`, have to compile and pass unchanged. That pins down two things. The shared helper must give the same values as the old `cy`, including `amount(0)` for the zeroed phase fields and `amount(total - invoiced)` in the subtotal. The renamed loop must still set ordered, open_ordered, delivered, open_delivered and received to zero.